Feed refreshes are being changed to check several feeds side by side instead of one after another. The test that records which HTTP requests were made still expects one fixed order, so it would fail randomly even when every expected request happened. It should accept any order.

The test collects every request made after the first `requests` entries, reducing each to its method plus the last path segment of the target. It then compares that vector to exactly "HEAD /a.xml", "GET /a.xml", "HEAD /b.xml" in that order. That only holds if feed a is fully handled before feed b is touched. Once the feeds are checked side by side, the HEAD for b can land before or between a's requests, and the comparison breaks even though the behaviour is correct.

I'll sort `asked` and compare it against the sorted expectation, which needs `<algorithm>`. A multiset comparison still catches duplicate or missing requests. What it gives up is that a's HEAD comes before a's GET. I accept that here, but an ordering check per feed could come back later. The headline count of 4 and the single play stay as they are.